When a nameplate text is drawn through pixel control, a report can fail even after all of its retries. This can happen on the clear step, on the start-offset step or on any pixel command. Today the draw still returns success, so callers treat text that never arrived as sent. The failure should come back as the result, whichever step it was, and that needs a test.

DisplayTextOnNameDisplayUsingPixelControlNameAdjust casts away the results of ClearTextOnNameDisplay, SetTextStartOffsetOnNameDisplay and every SendKelsaNameDisplayControlCommand, and then always returns kLightSuccess. I could stop at the first failure and return early. I prefer to keep sending every step, with the same settle and pixel pauses as now, and remember only the first failure. That leaves the timing unchanged. The device also still gets the rest of the text, so one failed step does not leave it half-cleared. Later failures do not overwrite the first one. Callers such as NameplateSender probably need to check this result so that an unsent text is not cached as sent. That still needs a look.

For the test, I plug a plate and make its next 50 reports fail with errnoResult(71) starting at a chosen point. For the clear step the failure is set before the draw. For the offset step it starts in pause 1, and for the first pixel it starts in pause 2. The test drives the fake clock by waiting for a sleeper and then advancing 100ms until the drawer thread finishes. Then it checks that the returned result equals errnoResult(71) in every case.